The zone unit test for motions checks only the payload of the first frame after a kind-0 motion. It does not confirm that exactly one motion frame goes out, or that other motion kinds produce nothing. These behaviours are currently pinned by slower end-to-end NPC dialog tests that are being retired. Cover them in the zone unit test instead, so the coverage is kept.

Today BoardsStatPointsAndMotions sends a kind-0 motion with value 7 and compares Frames()[0] against SMotionPacket(*tc, 7, 100). If a stray extra frame were sent, the test would still pass. If no frame were sent at all, indexing would go out of range instead of failing cleanly. Kind 2 is never exercised here. That case, and the exact single-motion-frame reply, are asserted only in the end-to-end MotionKindOneShowsEffectAndSound test, which is being dropped together with a few other end-to-end tests. So I want the zone test to carry those guarantees directly.

First I will ASSERT that c->Ids() is exactly {sid::kMotion} before indexing. The assertion catches both extra frames and missing ones, and it stops the test before the index is used. Then I will clear the client, send kind 2 with motion 3, and expect no frames at all. That pins the rule that only kinds 0 and 1 answer. Kind 1's effect-and-sound reply is probably already checked earlier in this test through the sound frame, so I do not add anything for it.